The output panel lets the user run the text-file output, but the spreadsheet workbook and the two printed forms of the composition table (the full publication layout and the simplified overview) cannot be run from it yet. Users need to pick these outputs for a chosen range of relevés and get an .xlsx file or a printout. Cancels and failures should be handled the way the text file handles them.

Today the outputs class covers the text file: it asks for the file, asks whether to replace an existing one, writes the range, reports a failure and leaves an old file untouched. The panel's workbook and print choices have no command to call. I am adding three entry points on the same class. The workbook one asks for an ".xlsx" file with the same overwrite question, recomputes the frequencies and shows progress on the work message's second line. The two print ones open the print dialog and render either the publication layout, with as many relevés across as paper and font allow, or one mark per relevé and species. Each returns whether it produced output. I keep them here rather than in the workspace because the dialogs, work messages and failure reporting already live here. The workspace then registers them for the ExcelFile, PrintTable and PrintKanni choices and emits tableChanged.

Tests should check several things. The file request should carry the xlsx filter and default name. A cancelled dialog or a declined overwrite should write and show nothing. A range wider than the sheet's columns should report the failure and leave the old file as it was. The model should no longer be marked modified after a successful write.